In the gateway map dialog, each map row is kept as one setting shared by its five controls, so the individual texts are not kept with what the row holds. Each control should keep its own text, while the row still holds a value, or none, as one card entry.

Right now every control of row i is bound to the single key from entryKey(i). The user-edit hook only redraws the row, and rowHeld and setRowHeld read and write that one key. A single held text cannot carry five controls' texts, which goes against the rule that a setting's text and its state are kept together. I am giving each control its own part key, numbered by its place in the row. A new takeRow(i, held) makes every part take what its control shows now, holding `held`, and the user-edit hook calls it with Value. setRowHeld is to set all five parts. rowHeld reads only part 0, so the parts must never drift apart.

The header moves to the DialogValues.h include, as the other screens do. I am dropping the mapRows() accessor, and any callers, probably tests, still need a look. A test should pin down three things. Editing one control gives all five parts a value, each with its own control's text. A failed upload leaves the whole row NotRead. A read fills each part correctly.